Settings are kept in the process environment, and request handlers write them while other requests read them. Concurrent reads can crash or return garbage when a write makes the C library move its variable array. The same applies while environ is handed to a spawned child. Reads, writes and spawns need to be able to run at the same time without this.

Right now getEnv and lookup call std::getenv directly. setEnv and unsetEnv call ::setenv and ::unsetenv with no coordination at all. When setenv adds a variable, the C library may reallocate the environ array and free the old one, so a reader in another thread can walk freed memory. The process-spawning code reads environ the same way when it passes it to posix_spawnp. I'll add a single std::shared_mutex behind a function-local static. lookup takes it shared, setEnv and unsetEnv take it exclusively, and getEnv goes through lookup so the lock lives in one place. Key and value strings are built before the lock is taken. The spawn sites also need to hold the same lock, so the header exposes a reader-lock function. Each posix_spawnp call holds that lock only for the duration of the call.

A per-caller mutex would not work, because the array is process-global. A plain mutex would serialize readers for no reason. The stray extern environ declaration in the setup code can go. That code probably needs a look, since anything that still touches environ directly must take the lock too. The loader that reads environment files should probably go through setEnv. The test runs several readers asserting a stable value while a writer adds many variables, forcing reallocation. Afterwards it cleans every variable up.